When the application passes back a shareholder account or customer id that the server sent with characters having no GBK form, its ANSI copy carries '?' and is often pure ASCII. Such copies go back unchanged instead of as the kept original. A copy may also match the wrong kind of field, or several different accounts, with the first one silently picked. Each copy should be restored to the one kept text of its kind, and the call should fail with an invalid-param error when it cannot tell which one is meant.

Today PassedBackText returns any ASCII input as it is, and only otherwise asks FindKeptOriginal. That search walks every server text in the kept login block, skips ASCII fields, and takes the first field whose ANSI copy equals the input. This causes three problems. First, "A" plus an emoji has the copy "A?", which is ASCII, so it is never looked up. Second, a fund_id can answer for a secuid. Third, when "股"+U+1F600 and "股"+U+1F601 both copy to the same bytes, the first one is picked. An ASCII account such as "B?" is also never compared, so "C?" cannot be seen to clash with the copy of "C"+emoji. So I check, in one pass, whether the text has high bytes and whether it has '?'. Only plain ASCII without '?' is passed through directly.

FindKeptOriginal takes a KeptKind and returns kNone, kOne or kSeveral. It compares ASCII fields directly and non-ASCII fields by their copy. It skips empty entries and keeps searching after them. The same account in accounts and ext_accounts counts as one match. PassedBackText now takes the field name and an out string and returns an error code, and kSeveral raises kErrInvalidParam naming the field. The passed_back callbacks in the request environments must change to match. Tests need to cover every match case and check that a refused secuid stops BuildCreatFundAccount with the session's error text.